On Windows the COM port dialog offers only a bare list of numbers. The operator cannot tell which of them are real ports on this machine, and a port numbered higher than the list goes cannot be chosen at all. The dialog should show which numbers the system actually has, with the port's driver name beside each number and the full device name on hover. Ports above the usual range should be selectable too. The Windows build should also stop depending on Qt's serial port module now that the link no longer uses it there.

When kHasDevicePaths is true, Form_Load fills an editable device list from QSerialPortInfo::availablePorts(). Otherwise the operator picks from CmbCOM, a plain numbered list built with the numbered() helper, and nothing in it shows which numbers exist. Separately, the serial code is moving from QtBytePort to SystemBytePort, so on Windows the dialog's QSerialPortInfo include and the loop in fillDeviceList are probably the last users of Qt Serial Port. I guard both with Q_OS_WIN so the module can be dropped from the Windows build. The build files still need checking to confirm that.

For the numbered list I add a small markSystemPorts step after LoadFormLabels, in the branch where device paths are not used. It takes ports from systemComPorts() in ComPortList rather than from QSerialPortInfo, since going through Qt would bring the dependency straight back. For each port it pads CmbCOM with numbered entries up to the port's number, keeping the same text-and-data shape the list already uses. It then relabels the entry at index number − 1 as "number (short name)", where the short name is the last backslash-separated part of the device, and puts the full device in the tooltip. The item data stays the number, so showCurrentSettings and saving should be unaffected, but that needs a quick check. The index arithmetic assumes the list starts at 1 with no gaps. A port number of 0 or below would give a bad index, so I need to confirm systemComPorts never returns one.

A test should check that a system port above the list's count extends the list with plain numbered entries that carry matching data. It should also check the marked entry's text and tooltip, and that unlisted numbers keep their bare labels.